A backup run that writes a strong (password-protected) file and then reads it back to verify it derives the key twice. Key derivation is deliberately slow, so every strong backup pays that cost twice. The run should derive the key once for the seal and the read-back together.

Today every seal or read of a strong file runs the key derivation from the header's salt and limits plus the password. A backup run seals the file and then checks or opens it, so the same expensive work happens again with identical inputs. I want a scoped object, declared in the header next to StrongSealer and created in runBackupOnce. While it lives, the derived keys are held in sodium-locked memory and wiped when it goes. The password itself is never stored. Entries match on the header's opslimit, memlimit and salt, plus a digest of the password keyed by a random per-memo key.

A global cache would outlive the run. A scoped guard ties the key lifetime to one backup. Only one memo is in effect at a time, guarded by a mutex, and a second one made meanwhile does nothing. The list is capped at four entries. A test should pin down several things. A wrong password or another file's salt is never reused. Reuse counts rise for check and open of the same file, a second memo reports zero reuses, and nothing is reused after the memo is gone.